On a loaded machine, tests that wait for network or message-loop events sometimes time out and fail even though nothing is broken. The test helpers give up too soon. Passing tests should stay fast, but a slow machine should not make a correct test fail.

The helper pumpUntil in this test header pumps the message loop, running sideWork between rounds, until done() holds or timeoutMs runs out. The default timeoutMs is 5000. That limit only matters when something is wrong. A passing test returns as soon as done() is true, so the bound never slows it down. Five seconds is simply too little when the test machine is busy, and a heavy load then shows up as a false failure. I am raising the default to 30000 and adding to the comment that the bound only ends a failing test, so it can afford slack.

I am not going through each caller to tune its own wait, because callers that keep the default get the longer bound automatically. Callers that pass their own timeoutMs probably need a look. The sibling helpers should get the same 30-second bound so the suites agree: the PumpUntil variants, the waitForWork deadlines and the Qt qWaitFor waits. pumpFor is a fixed wait rather than a bound, so it stays unchanged. No new test is needed.